The config URL builder should still produce a request URL when the configured base has no scheme or no host, such as "example.com/c.json?old=1", "http:///c.json#f" or "/c.json". The path must never be read as a host. The usual cache-buster and the publisher, channel, config, package and app-name parameters should be added, and any fragment kept. Otherwise a malformed base gets turned into a request to some unintended host instead of simply failing at fetch time.

The tests pull the query out of a built URL with `splitQuery`, which reads the text through `platform::Url::parse`. The Url tests show that `parse` rejects texts like "http:///path" and "example.com/config". For a host-less result it would yield no query, and every expectation on the parameters would fail for the wrong reason. So the helper has to use `parseReference`. That reads such texts as written, with no host, and `withQueryItems` keeps the path and fragment. I keep `parse` where the base is a proper absolute URL, as in the file-URL test, and I leave the test that a base which is no URL gives nothing as it is.

The new test loops over three bases. For each one it checks that `build()` gives a text, that the text parses as a reference, and that `host()` is empty. It also checks that after the "cb=" number the rest is exactly the five TL_ parameters in order, with the app name percent-encoded. This also pins down that an old query like "old=1" is replaced and not carried along. For "http:///c.json#f" I check the exact shape: the text starts with "http:///c.json?cb=" and ends with "#f". That way the empty authority survives and the fragment stays after the query. Whether such a URL then fails in the session is a matter for the session and provider tests, not this one.